The CIA read benchmark does not measure the code callers use. It drives the card's internal raw select and read calls, with a hard-coded AID and hand-parsed FCP and EF.OD bytes. That leaves the public CIA readers, EF.CIAInfo and the objects inside the directory files unmeasured. It reports one total, so a file that costs extra APDUs cannot be found. It also cannot run on the T=0 sample card. I want it to walk the CIA the way an application does. It should report SELECT and READ BINARY counts per file against the least possible, and fail when any file goes over.

Today ReadWholeCia reaches past ias::CIASCard into the internal IAS::CCiaCard through CIASCardAccess::impl. It reads 2F00, then 5031 under the fixed kAid, and then every path that OdPaths digs out of the EF.OD bytes. Each read is a selectFileRaw followed by a readBinary sized by FcpSize. Its Reader class keeps running totals of the least SELECTs and READ BINARYs. After the first round it compares those totals with the trace counts and exits zero only when both match exactly. So the number describes a path no application takes. The public readers may select, re-select or read in pieces differently, and this benchmark would never notice.

What I need is the walk a caller actually does. CApplicationDirectoryFile reads EF.DIR. The application path comes from the template it yields, not from a constant. CObjectDirectoryFile and CCiaInfoFile read 5031 and 5032 under that path. Then each entry of od.cioFiles() is opened and loaded, and its objects are folded so that the decoding runs too. I fold directory files through ciaviews::FoldDirectory with a callback that opens and loads at the entry's path, because the concrete reader type depends on the entry kind. The folded result goes to DoNotOptimize. The decoding cost matters here as well: the DER element copies are being changed to lend their bytes rather than encode and decode again, and this benchmark is where that should show.

To break the count out per file, a small Walk object takes the trace counts in Begin() and again in End(path, size). From the difference it records a FileCounts row. For the simple files, Read() wraps open, load and End. The least reads for a file are (size + 230) / 231. The least selects are 1 if the file sits in the same directory as the previous one and 2 otherwise. The directory is the hex AID, a slash, and the path minus its last four hex digits. I fold "/" and "/3F00" to the empty string, so the MF, which is current after the reset, matches the empty starting directory. Counting happens only while g_counted is still false, which means the first round. Every round calls card.reset() so the selection cache starts empty.

The T=0 sample refuses SELECT MF with P1 00, and absolute paths use that. With IAS_BENCH_BY_AID=1 I address the application by app.aid() instead of its path. I also rewrite each EF.OD path that starts with the application's path into the AID plus the remainder. Paths that don't share that prefix are left alone. The row name then carries an "AID/" marker.

The pass rule becomes per file: a file passes when its selects and reads are each at most its least. A total can hide one file's excess behind another's, and the goal is to catch waste. Main prints a table with file, size, SELECT, least, READ BINARY and least, and marks failing rows "above the least". It returns non-zero if any row fails, and still returns 1 when nothing was counted. The "files" counter is now g_files.size(). The "bytes" counter goes away, since sizes are in the table. I also switch to UseRealTime(): the card takes the time, not this process, so CPU time would choose far too many rounds.

To check it, I run against both samples, with and without IAS_BENCH_BY_AID. Every row should appear, including 5032 and each directory file, and each should sit at or below its least. A reader change that adds a redundant SELECT or splits a read should flip the exit code and name that file.